The transport-stream importer cannot yet answer a simple question: is this file a transport stream at all? Format detection needs a cheap check that looks only at the head of a file and accepts plain 188-byte, M2TS 192-byte and 204-byte packet streams. It must also accept a file that was cut partway through its first packet, and a short file that holds only a couple of packets. It must turn away files that start with a packet's worth or more of garbage, files with a single packet, and other formats such as MP4. The file position has to be back at the start afterwards so the real importer can take over. Separately, garbage before the first packet should show up in the index diagnostics with its offset and length instead of being skipped silently.

Today ts_find_layout and ts_find_sync can locate the stride and the first packet in a buffer, but they work on bytes in memory. Nothing reads the head of a FileIo and decides yes or no. I am adding ts_probe. It reads up to 204 * (kTsSyncRun + 1) bytes from offset 0, or the whole file if it is shorter. It passes `whole` as true when the read covers the file, so a short file can qualify with fewer than kTsSyncRun packets. I keep the rest of the detection logic in ts_find_layout instead of writing a second scanner.

On top of that, I add two conditions. First, layout.first must be less than the stride. A file cut mid-packet still probes true, but a file with 200 bytes of zeros in front of 188-byte packets is rejected, because it is probably not a TS file at all. Second, first + stride + kTsPacketSize must fit within n, so at least two packets are present and a one-packet file fails. Whatever the result, ts_probe seeks back to 0, and it writes the layout only if `out` is non-null.

In ts_index_build, leading bytes before the first packet should produce a LostSync diagnostic at offset 0 whose value is their length. For a 192-byte stride, I take four bytes off that length when first is at least 4, since that prefix is probably the packet's timestamp and not garbage.

The tests should pin down each case in the table: the three strides, a cut inside a packet, a cut inside an M2TS stamp, a short whole file, leading garbage, a single packet, and an MP4 header passed with a null `out`. Each case should also check that the position is back at 0 and, when the probe succeeds, that the detected stride is the expected one. The index test should check both LostSync offsets and values, and the CutPacket value.